In video-frame mode, annotations drawn on a frame are lost without warning. Stepping to another frame, seeking, importing another video or quitting replaces the frame on screen and silently throws the marks away, even when they were never saved. Before the frame on screen is replaced, the user should be asked whether to save it, with the choices to save the current frame, not save, or cancel. Moving on should wait until the save has actually written the file. Playback and the scrubber's preview should keep working as they do now. Load failures should also show on the status line, not only in the error alert.

Today the session header declares the public actions (import, save, delete, fit, pause, holdCloseForSave) and private helpers such as loadFrame, finishMove, holdsFrame and beginSave. An import, step or seek goes straight into the store. When its snapshot arrives, loadFrame replaces the video view model's picture with keepAnnotations false. Nothing records what the last successful save wrote, so the session cannot tell saved marks from fresh ones. As a result it never asks before discarding them. Failures are copied to m_main only through setErrorMessage.

I want a way to tell whether the marks on the frame are still unsaved. I'll keep a SavedFrame with the snapshot file name and the annotation vector that the last successful save wrote. Storing a copy of the annotations, instead of a dirty flag, means that undoing back to the saved state counts as clean, and any edit that leaves marks on the frame, including a deletion, counts as dirty. That is why the header needs MarkupAnnotation and vector. hasUnsavedFrameAnnotations returns false when there is no selected item or it has no annotations. Otherwise it compares against m_savedFrame by file name and by annotations.

The public entry points become wrappers around confirmLeavingFrame. The existing bodies move into private startImport, startSeek and startStep. confirmLeavingFrame runs proceed immediately when nothing is unsaved or on 不保存, and returns false on 取消. On 保存当前帧 it parks proceed in m_afterSave and starts the save, and the caller continues only after the write succeeds. After a successful save, I'll update m_savedFrame, then call m_afterSave if the marks still match and ask again if they changed during the save. A failed save must not proceed. startImport clears m_savedFrame and m_loadedFrameIndex. On cancel the scrubber may have previewed another frame, so I'll record m_loadedFrameIndex in loadFrame. showLoadedFrame then previews that frame again when the store's rounded current index differs. reportFailure sets both the error and the status line.

The hookup has to expose the unsaved check and the confirm call to the shell, and the shell's quit rules replace decideQuit with an ordered list of unsaved-work questions, with the video frame last. Tests should pin these cases: steps or imports with unsaved marks ask; cancel leaves the frame in place and restores the previewed index; don't-save proceeds; save proceeds only after the write, does not proceed on a failed write, and asks again when the marks were edited during the save; an unchanged frame that was already saved proceeds without asking; and a failure text appears on the status line.